Connections always take their data sources, file-database folder and GETDATE() clock from the process's current site environment. Code working for one site therefore cannot open a connection against another site without swapping that global, and tests have to fix the clock process-wide. A connection should belong to a particular site, either one it is given or the caller's, and use that site's registry, folder and clock.

Today ParseConnectionString reads the DSN keys through reg::KeyExists and reg::GetString, which are bound to whatever site is current. It resolves a file database's path through Env::Current(). The db-level SetClock and Now are thin wrappers over Env::Current() as well. The underlying cause is that the site is implicit. Callers such as tests must call Env::SetDefault or enter an EnvScope before they can open anything, and RecoverInDoubt already holds an Env yet cannot pass it down. I plan to make ParseConnectionString take a const Env& and use its registry and resolve(). Connection will gain an explicit constructor that takes a shared_ptr<Env>. Open will pick the site in this order: the transaction's env if one is active, otherwise the env the connection was made for, otherwise mts::CallerSite(). It then hands that env to Provider::Open so that GETDATE() follows that site's clock. SetClock and Now go away, and callers fix the time with Env::SetNow on the site directly.

The enlisted path stays tied to the transaction's env, so a transaction keeps a single site across all its connections. The Provider implementations, the reg:: functions that take an env, and every caller of SetClock or Now still need updating. Tests should open a Connection with an explicit site, set that site's clock, and check that GETDATE() returns the fixed value. They should also parse a DSN string against a site Env that is not the current one and confirm the password and database come from that site's registry.